The local API router and the remote route handlers each decide which local paths go to the Velmora service, and they do it separately. The sign-in paths are written out in full with "/api", the content proxy is matched on "/api/v1/", and the handlers strip that prefix with hard-coded character counts. Nothing ties these pieces together, so they can drift apart. Paths bound for the service should be recognised and mapped in one consistent way.

Right now IsSignInPath compares the whole path against literals such as "/api/auth/login" and "/api/auth/google". The content proxy branch in Route checks StartsWith(Path, "/api/v1/"). On the handler side, RouteSignIn turns the local path into a remote one with substr(4), and RouteContentProxy uses substr(7). Those counts only hold as long as the literals elsewhere keep their exact lengths, and the routing file pulls in remote/routes.h just to reach the handlers. I want the prefixes to be named constants, LocalApiPrefix and ContentPrefix, probably declared in engine/routes.h, which the remote files will include instead. The router and the handlers then share one definition of where the local prefix ends.

IsSignInPath will first require LocalApiPrefix, then compare the rest against "/auth/login", "/auth/mfa-verify", "/auth/register", "/auth/send-code" and "/auth/google". IsContentPath will require ContentPrefix followed by a '/'. I still need to confirm the constant values give the same strings as before. In particular, if ContentPrefix lacks a trailing slash, the handler's remote path begins with '/'. Tests should cover each sign-in path, a near-miss such as the prefix alone, a content path being forwarded with the right remote path and query, and a path equal to the bare content prefix getting the not-found answer.